Looking up a resource in a PE file needs to pick the right entry when one name has several language variants, and it needs to work by a specific numeric ID as well as by "whatever comes first". The lookup should return the neutral-language variant if there is one, then US English, then any English, and otherwise the first listed. A missing ID should report nothing found. Callers otherwise get an arbitrary language or the wrong resource.

The lookup in pe::FindResource takes the bytes, the parsed image and a resource type, and an overload with a name ID is meant to be called too. When only the type is given it should take the first name entry. Names are numeric IDs and the builder sorts them, so "first" means the lowest ID. Under a name there can be several language leaves. I rank them like this: language 0x000 (neutral) first, then 0x409 (US English), then any language whose primary language is English (0x009, 0x809 and so on), and otherwise the first one in directory order. Where I scan the language leaves, I keep the best match so far and don't stop at the first hit, because a neutral entry can come after a 0x409 one. If the requested ID is absent, the function returns no value.

The test builds images with test::BuildPe from a list of test::Resource entries, each with type, name, language and payload. Every payload is four bytes of a distinct tag, so the first byte shows which leaf was picked. It checks several cases. An ID with 0x407 and 0x409 variants returns the 0x409 one. A second ID is found on its own, and a missing ID gives nothing. Without an ID, the lookup falls to ID 1 even though ID 2 is listed first. Two non-English entries return the 0x407 one, although the 0x419 one is listed first. The neutral entry beats 0x409, and 0x009 beats 0x809. Whether 0x009 beats 0x809 depends on how the builder orders the language entries, probably sorted by ID, so I still need to check that.